Member names across the project do not follow one convention. Some classes use a trailing underscore, such as window_, while others are being moved to an m_ prefix. This test helper still uses the old style. It should match the rest so the code reads consistently and reviews stay about substance rather than naming.

This test file has a small Positions class that installs an event filter on a window's windowHandle. On each Expose event where the window is visible and its frame margins are not null, it records the window's frameGeometry top-left in seen. The only private member is window_. The project is moving members to an m_ prefix (m_window, m_place, m_events and others elsewhere), so this helper is out of step. The fix is to rename window_ to m_window in the initializer, the filter and the declaration.

This is a pure rename with no change in behaviour. The Expose condition, the frame-margins check and the recorded point all stay the same. The public seen list keeps its name because it is a public field that tests read directly, not a private member. No new test is needed. The existing position tests should simply still build and pass.